The 3D view can show one picture over its lower left corner, such as the map's legend, but it has no way to show a second picture over the upper left corner. We want a caption there, such as the current time and the deck, that the caller can set or clear from the next frame on, alongside the legend. Both pictures should stay in their corners when the frame is resized, go away when the project is cleared, and keep showing after the graphics are released and built again in a new context.

Today TCornerPicture::Set releases the old texture and uploads the new image straight away. That needs a current GL context, so TDeckRenderer cannot call it when asked. It keeps PendingCornerPicture and CornerPictureWanted instead, and applies them inside DrawFrame. Draw then puts the quad at Margin, Margin, using the stored Width and Height. That is the lower left corner and nothing else. Once Set has run, the pending image has been taken with std::exchange. So after ReleaseGraphics calls Release, the texture is gone and nothing is left to upload it again from. The legend does not come back in a new context unless the caller sets it again.

A second corner picture would mean copying the pending flag and the image into the renderer a second time. I would rather move that bookkeeping into TCornerPicture. Set only keeps the image, converted to RGBA8888, and marks it as not sent. Draw, which always runs with a context current, uploads it first if it has not been sent. Release deletes the texture and marks it unsent, but keeps the image. So the next Draw in a new context uploads it again. Draw stops being const for this reason. When a picture replaces another, I reuse the existing texture name rather than generating a new one. For a null picture, sending releases the texture and counts as sent, so Draw just returns.

Each picture gets a corner, TCorner::LowerLeft or TCorner::UpperLeft, given when it is constructed. Width and height come from the kept image. For the upper corner, y0 is height − Margin − the picture's height. It depends on the frame height given to Draw, so the caption follows a resize. The renderer's header has to declare both members with their corners and an inline SetCaption next to SetCornerPicture. DrawFrame draws both, ReleaseGraphics releases both, and ClearProject clears both.

A test should render a frame with both pictures and check that the caption's pixels sit at the top left and the legend's at the bottom left. It should check that a null picture removes either one. It should also check that both show again after ReleaseGraphics and a fresh context, without being set again.